Some calculation lines in the printed report cannot be checked by hand. With the operands as printed, the result does not come out. A weight that prints 0.00 still passes as giving a moment of -0.01. A small force next to an arm gives 0.65 where 0.63 is printed. An angle sum near zero gives a sine more than 1 % off. Lines with "±" have the same trouble. The operands on such lines should print with just enough extra decimals that the printed result follows from them, because a reviewer must be able to redo each line from the page.

Today DecimalsGiving tests each line in one way. It works out `fromPrinted(k)` and compares it with `result` as printed with a fixed `resultDecimals`, accepting anything within one unit of the last decimal or 1 % of the result. That rule has a hole: a product over a factor printed 0 gives 0. Against a moment of -0.00669, which prints -0.01, that 0 sits exactly one unit away and is accepted. I will add a rule: a 0 gives nothing that prints other than 0. Then 0.00135 × -4.955 needs three decimals (0.001 × -4.955 = -0.004955). The comparison becomes a shared helper so that every search uses the same test.

Some results take more decimals as their operands do, for example a weight that is also the next line's operand. So I will give PrintedLine an optional `resultDecimalsAt(k)`, left empty by default. Existing three-field initialisers keep working, and `resultDecimals` is used when it is unset.

Lengths and forces on one line need their decimals chosen separately. Simply raising both together would over-print one of them. The new pair search tries totals from 0 up to kMostOperandDecimals. Within each total it starts with the most decimals on the first kind, so ties favour the first kind. As in DecimalsGiving, lines whose result is no report number are skipped, and it gives none where no pair works.

I will add two small wrappers on top of DecimalsGiving. The "±" one checks the upper and lower results with `least` 0 and falls back to 0 added decimals. The component one handles "P･sin(a＋b)" / "P･cos(a＋b)" lines. It starts the search at 2, uses P printed to two decimals, and rewrites each "(##.##+##.##)" mask with DigitMask(2, k). WithAddedDecimals widens only masks with a decimal point and leaves whole-number masks such as "###" alone. The report writers, such as the divisor mask of a factor of safety, will probably need to call these; each caller still needs a look.

Tests should pin down these cases:
- the 0.00135 weight gives 3 decimals;
- the force line gives (0, 1), the arms line M = S･Y − N･X gives (1, 0), and a line that yields NaN gives none;
- WithAddedDecimals rows cover mixed templates, markup and 0 added;
- the angle sum 0.3863° with P = 291.05 needs three-decimal angles, because two give 1.9811, 1.1 % off.